The curve graph window places its texts with fixed margins that only suit one font size. When the axis or legend font is larger, or the window is small, texts collide or get cut off. Y tick labels run into each other or into the y title, x tick labels overlap, and a long legend runs off the right edge or over the x title. The legend line can also be cut at the bottom. Each half of the window should be laid out from the actual sizes of its texts. Then nothing overlaps or is clipped, and crowded tick labels are thinned out instead of piling up.

Right now the layout of a half of the graph window is probably fixed pixel constants. The plot starts 40 pixels from the left, the y title sits in a 13-pixel column, and 30 rows below the plot hold the x tick labels (16) and one legend line (14). YTicks and XTicks produce a label for every tick at every step, and the legend is a single run of "Legend: " followed by each curve's label. None of this looks at how wide or tall the rendered strings are. That is why bigger fonts, long labels or a narrow window make texts overlap or spill past the edges.

The logic that turns text sizes into positions belongs in the graph scale header next to YTicks and XTicks, not in the Qt painting code. There it can be unit tested without a widget or real fonts. To keep it free of Qt, I describe the fonts with a small struct that holds line heights and two width callbacks as std::function. The GUI fills those from QFontMetrics, and tests pass simple character-count lambdas. LayoutGraph returns a GraphLayout: label column, left margin, top margin, plot height, tick band, legend line height, legend lines and label strides. Accessors give the plot width, plot bottom, legend top and a YMapping built from the layout. The painter, the hover code and the tick code can then all read one source of truth instead of repeating constants. I keep the old numbers as minimums, so a window with the old font sizes should look the same.

For crowded ticks I want a stride, not moved ticks. Every stride-th tick gets a label, where the stride is the smallest value of at least 1 whose stride times pitch reaches the label's extent. To pick those, each Tick needs to know its step count from the zero line or left end, so Tick gains a k field that YTicks and XTicks fill in. Counting from zero keeps the zero line labelled on both sides of a signed axis.

Edge cases for LabelStride: a zero, negative or non-finite pitch, or an extent of zero or less, gives 1. A huge ratio is clamped to avoid overflowing an int. The legend wraps with a greedy WrapItems. An item wider than the available width still gets a line of its own rather than vanishing, and an empty list gives no lines. LegendItems returns nothing when no curve has a label. LegendRows still counts at least one line, so the band below the plot keeps its height. Legend lines leave room at their right for the x title plus a blank. Mapping clamps plotHeight − 1 at 0 so a tiny window cannot yield a negative range. Missing width callbacks measure as 0.

Elsewhere, the window code has to build a TextMeasure from its fonts and draw from the GraphLayout. The local AxisFont helper moves out to a shared header. DrawBoxText should clip to its rectangle and be able to word-wrap. Tab stops should size themselves to the widest cell so table-like hints line up. A hint that does not fit as written is drawn wrapped instead. Hit testing for hover also needs to use the same layout; that still needs checking.

Tests should pin LabelStride on exact and fractional pitches, zero and negative pitch, and zero extent. They should cover WrapItems fitting on one line, spilling onto a second, an oversized item and empty input. They should also check LayoutGraph with 6-pixel axis characters in 13-pixel lines and 8-pixel legend characters in 17-pixel lines. That check asserts the legend items and lines, a legend line height of 17 and room for every text.